Today the workspace can't be kept as a document. An alignment, meaning its image pairs, points, lines and parameters, can't be saved and reopened later. Closing the window ends the program at once and drops any unsaved work without asking. The title never shows which file is open or whether there are unsaved changes.

Users want a file-backed alignment with a title that reflects its state. They also want a prompt before unsaved work is discarded, hints on how to fill an empty canvas, and a brief on-screen notice after saving as an image.

Right now the constructor sets a fixed window title, "Vuviziv", and closeEvent just accepts the event and calls Event_Close, which exits the application. Nothing tracks unsaved state, so once pairs and lines are saved to files, a close has to be able to ask first. I'm moving closeEvent out of this file and into the new document-handling code, where it can go through mayDiscardChanges before accepting. The header still declares the override. The title becomes derived state through updateTitle, so the hard-coded string goes. Calling markSaved with an empty path at the end of construction starts the window as a clean, untitled document, after Event_Open has loaded its defaults.

A TransientNotice is parented to content_ so the Save As Image confirmation appears over the canvas. I create it before setContentSize, and probably it needs repositioning on resize. updateCanvasTips runs once after the controls exist. Tests should check that a fresh window reports no unsaved changes, that the title reflects the path and unsaved state, and that cancelling the save prompt keeps the window open.